The device table tests leave out the path that finds the current track's device. Nothing checks that a track in step mode or record mode resolves to its plugin device and its insert-rack chain, that a song that only plays yields no device, that a track pointing at another song's device yields none, or that a bus output resolves to its bus index. Coverage for this is wanted so regressions in live-input routing show up. While at it, the tests should read more easily and should fail cleanly when a plugin instance is missing rather than crashing.

Right now the table tests cover counting and numbering a song's devices, the unreferenced-device sweep, moving track indices down after a track is deleted, bus auto-bypass, and the click device following the song. Each check on a device field spells out PluginDeviceView{FindPluginDeviceById(id, 0)} and then an accessor. That is long, and it hides which device a line is about. The file also has its own local Register helper that wraps RegisterPluginDevice.

No test touches GetCurrentTrackDevice, GetCurrentDevicePluginChain or GetCurrentDeviceBusIndex. In the rebuilt-table fixture, track 0 of the current song is tied to device 5. So I can set the current track index to 0 and try the song modes. With the mode left at its default (a song that only plays), I expect a null device. With kSongMode set to 1 and to 3, which I take to be step and record, I expect FindPluginDeviceById(5, 0). The plugin chain for chain kind 1 should be the handle stored big-endian at kTrackInsertRack in gCurrentTrack, and its out-parameter should be device 5. Then I point kTrackMidiOutput at 2, which the fixture uses for a device on another song's track, and the lookup should give null again. Pointing it at 3, the bus, should make GetCurrentDeviceBusIndex return 0. I'll check these output values against the fixture before relying on them.

I'll swap the long view expressions for a short Device(id) helper that returns the view of FindPluginDeviceById(id, 0). I'll also drop the local Register and use a shared one. Other table test files probably want both helpers, so the fixture header is a better home than this file. That means confirming the header really provides Register(rack, wanted, index) with the same EXPECT on noErr, and adding Device there. Keeping them local would mean copying them into each file.

The new test needs declarations for the current-track functions and for ReadU32BE and kTrackInsertRack. I expect those to come from the document-open and rack-sharing headers, so I'll include document_open.h and rack_sharing.h. Which header declares what still needs a look. The insert-rack handle is compared as a Handle built from the big-endian word, matching how the track record stores it.

The bus-bypass test dereferences GetPluginInstance(verb)->bypass. If the fixture ever fails to create that instance, the test crashes instead of reporting a failure. So I'll assert the instance exists before the first bypass call.

The mode loop should use explicit uint8_t values, because the song header byte is a uint8_t and an initializer list needs one element type. I'll check both the device and the chain inside the loop so each mode is pinned on its own. The new test leaves kSongMode and kTrackMidiOutput changed, so I'll confirm the fixture rebuilds the song for each test and nothing leaks into later tests.